Each windowed test program repeats the same start-up setup by hand: quiet message boxes and file dialogs, a non-ending error path, and window registrations. The copies have already drifted apart. The backups test should use the same shared, once-per-program setup as the other window tests.

Right now the backups test's initTestCase calls MessageBox::setTestMode, FileDialogs::setTestMode and ErrorPath::setEndActionForTesting itself. It then registers frmMain and frmMes with WindowSwitch::registerWindow. The message log test, the frame test and the directory fixture each carry their own version of this, and the versions already differ. The message log and frame tests never switch FileDialogs into test mode, and only the directory fixture installs fonts. Whatever the shared setup does now applies to every caller, and that should probably be welcome.

I'm moving all of this into a shared WindowTest::setUpProgram that takes a list of window names paired with factories. The backups test then passes frmMain and frmMes to it in one call. That keeps each test's own window list, like StandInMain or ProbeWindow, in the test, while the mode switches live in one place. The other files also pick up a per-test startTest. For this file I only change initTestCase, and I still need to check whether its per-test reset should move to startTest as well. The tests should behave exactly as before: no message box ever blocks, and a routed error is recorded instead of ending the run.